A big edit to a dictionary can wipe out a lot of work once it is saved. Examples are a synchronisation or update, "convert to delivered", clearing a column, a large import, or putting a backup back. Before the next save overwrites the file after such an edit, the file as it was should be copied to the backups. This must also happen when the edit is undone or redone. Separately, the undo menu writes an import's entry count differently from the "Uloženo" status message. Both should use the same Czech wording and digit grouping.

Every change reaches this file through one of two places. recordChange handles a change as it is made: it returns early for an empty change, journals it, and names it for the undo stack. applyRecorded handles an undo or redo: it journals the change and then applies it to the store. The save code needs to know whether a large change has happened since the last save, so it can copy the file to the backups first. Both of these places have to report that. Undoing a synchronisation, or redoing a cleared column, rewrites as much of the dictionary as the original change did. I call noteLargeChange right beside journalChange in each place, because that is where every change already passes through. Deciding what counts as large (the change kinds, the import threshold) stays in the backups code, and clearing the flag after a save probably belongs there too.

The local entriesText here copies the same plural logic as savedMessage in the main form. The two have drifted apart: savedMessage groups digits with the Czech locale, but entriesText prints the bare number. I move one version into the shared UI text header as entryCountText and use it in both places. Import names then gain digit grouping, and the anonymous namespace here disappears. Tests should pin down the plural forms for 0, 1, 2, 4 and 5, grouping of a four-digit count, and the import change name. They should also check that an undo or redo of a large change after a save still leads to a backup on the next save.